Three window tests each build their own "half-done remittance" record. They do it by turning on the remittance schema and running the same long INSERT into REMESAS_EN_CURSO: same file name, same temporary name, the invoices gathered from FACTURAS_PAGADORES. These tests are the invoice-payer window, its lines window and the invoices list. If the record format changes, all three must be edited by hand and kept in step. I want that fixture setup written once and shared, so the tests stay short and consistent.

Today each test calls schema::useRemittanceRecords on the harness database's connection. It then executes an INSERT that records '/recibos/C0001_REC20120405.PR1' with its '.x.tmp' temporary name, zero bytes and an empty fingerprint. It builds FACTURAS_REMCUR with json_group_array over the company, contract, invoice type, year, number, letter and user number of every row in FACTURAS_PAGADORES. This SQL is the same in every copy. It is easy to let it drift, and it ties each test to the column layout of REMESAS_EN_CURSO.

I plan a small helper in tests/support, RemesaSinTerminarPrueba.h, that exposes testsupport::anotaRemesaSinTerminar taking the harness database. It does both steps: it enables the schema and inserts the row. Each test then makes one call, and it no longer needs schema/RemesasEnCurso.h. That include moves into the helper. I don't want a broader harness method on the db object, because this setup matters only to the half-done remittance tests.

Order still matters. The INSERT reads the invoices that exist at that moment. The call therefore has to stay where the inline code was: after the invoices are added in the invoices test, and before the window opens. In the lines test it stays before the UPDATE that marks ESTRECIBO_FACTPAG as 'EM'. The tests' assertions should not change. The prompt that names "C0001_REC20120405.PR1" and the never-charged wording still has to pass. That proves the helper writes the same file name and invoice list as before.